Several guidance windows (the certification one, the initial professional one, the catalogue one and Form5) each carry their own copy of the same window-placement code: they put the window at the screen's top left, then centre it when the program runs without the animation. The certification and initial professional windows also copy the same hover-tracking code for their lists, which works out the row under the mouse. These copies can drift apart. The goal is for every window to place itself and follow the mouse in one shared way, with no change in behaviour.

Right now each FormCreate calls move(0, 0) itself, and when a.SinAnimacion is set and screen() is not null it moves the window so its rect centre sits on the screen geometry's centre. ListSelFpMouseMove in TCertifica and TFIniPro is the same in both places. It returns early when SeleccionFija is set. Otherwise it computes y / AltoGrupo plus the row at the top of the viewport plus one. It ignores a result below 1, above count(), or equal to the current fila, and in every other case sets the current row and stores the new row. The title-list handlers repeat that row arithmetic but do something different with the result: TCertifica calls mostrarOcupaciones, and TFIniPro sets the row on ListTitFP itself.

I'll move these into the shared guidance helpers that already hold ListaPulsable. SituarVentana takes the placement code. FilaNueva returns the new 1-based row, or 0 when there isn't one. SeguirFila wraps FilaNueva with the SeleccionFija guard and the setCurrentRow step. Splitting it in two lets the title handlers reuse the row arithmetic while keeping their own actions, and lets them keep their own guard rules: TCertifica checks SeleccionFija and TFIniPro's title handler doesn't. Returning 0 works as "no row" because valid rows start at 1.

After the move, the per-file QScreen includes are no longer needed. Form5 also needs the guidance header, and its unused Almacen reference can go. A test should check the boundary cases of FilaNueva: y = 0 in a list scrolled to the top gives row 1; a row past filas gives 0; the current row gives 0. It should also check that SeguirFila leaves the list and fila untouched while SeleccionFija is set.